When a message-box notice is widened to fit a long title, centring it on where the category selection screen stood can push it partly off the desktop. The notice should stay centred there where possible, but always end up fully visible on the screen's usable area.

TGenericMBForm::FormShow calls fitTitle(), which can widen the notice for a long title. It then moves the window so its centre matches the centre of screens().CatSelForm->geometry(). That centring is pure arithmetic, with no check against the screen. If the category screen sits near a desktop edge, or the notice is wide, part of the box lands off-screen or under a taskbar. I want to keep the same "centre over the category screen" intent and then clamp the result into the available geometry. I'll put that in a small reusable helper in ui/Placement.h rather than inline clamping, since other dialogs probably centre the same way and the logic can be unit-tested on its own.

The helper takes the anchor rect, the window size and the bounds. I use the widget's own screen and fall back to the primary screen. If neither exists, I pass an empty QRect, which the helper should treat as "no clamping." When the notice is larger than the bounds, it probably should align to the top-left of the available area so the title stays visible. Tests should pin down the plain centred case, clamping at each edge, the oversize case, and the empty-bounds case.